On desktops whose only OpenGL is a software rasteriser such as llvmpipe, softpipe or swrast, the automatic 3D check passes. These renderers report themselves as accelerated, so the game switches to the 3D path and runs slowly on the CPU. Even when 3D stays off, every frame is still presented through that software GL.

Wanted behaviour:
- Such machines stay in 2D, and their frames are shown without the software GL.
- Machines with a real card still get 3D.
- Full-screen frames are shown at the vertical blank, while windowed frames are shown at once.
- Display-setup errors keep their familiar DirectDraw names, such as DDERR_INVALIDMODE.

Today `RunAccelerationTest` hands `RenderDeviceFor3D()` straight to `mD3DTester->RunTest` and keeps nothing about the renderer. The tester only rejected a renderer whose info says it is not accelerated. A Mesa software GL claims acceleration, so with `IsAutoEnable3D()` and a clean result `mIs3D` becomes true on a machine with no usable card. `InitDisplay` then tells the window nothing about how to present frames, so even in 2D mode the window presumably goes through the same GL.

The tester is gaining a check that also matches the renderer's device name against known software rasterisers. I will keep the device pointer in a local, pass it to `RunTest`, and record whether it draws without a card. A null device counts as "not known to be software". After the test, `InitDisplay` asks the window for software presentation only when 3D is off and that flag is set. A real card in 2D keeps GL presentation, and 3D always needs it. The member should default to false, and I should check the header for that. The early `return false` at the top of `RunAccelerationTest` leaves it untouched. In the same place I set vertical-blank waiting to `!windowed`, matching the rule that full screen shows each frame at the blank and a window shows it at once.

The error strings move onto numeric codes, so `Fail` takes a `uint32_t` and builds `mErrorString` through `DirectXErrorName`. The call sites here switch to the named `DXResult` constants: no-DirectDraw-hardware, invalid pixel format, invalid mode and exclusive-mode-already-set. The resulting text, such as "DirectDrawCreate: DDERR_NODIRECTDRAWHW", stays as before because those constants map back to the same names. I still need to check for any other `Fail` callers passing strings, and the header declaration must change with the definition. Unknown codes come out as lowercase hex, which is acceptable for a diagnostic.

A test should run `InitDisplay` with automatic 3D on against a fake device. Named like llvmpipe, it must leave `mIs3D` false and `window.softwarePresent()` true. Named like an ordinary card, it must give the opposite. The registry cache should be cleared between cases so a stored verdict does not leak across them. The error-name table also deserves checks: known codes map to their names, 0 and 1 print as digits, and an unknown code prints as hex.